Over the session bus, another process cannot ask the running app whether its popover is currently visible. The value it advertises is not reachable under the interface the app's control object is exported with. Callers on the bus need to be able to query the popover's visibility under that same interface, the one the Toggle, Show and Hide calls already use.

Right now AppControl exposes visibility as a Q_PROPERTY named PopoverVisible, read through isPopoverVisible(). publish() registers the object under m_appId as its interface and exports scriptable slots and scriptable properties. The trouble is how QtDBus resolves properties. It looks a property up under the interface name derived from the class itself, not under the one passed to registerObject. So a Properties.Get against the appId interface never finds it. The existing test only calls control.isPopoverVisible() directly, in-process, so it never noticed that the bus path does not work.

Slots do not have this problem, since Toggle, Show and Hide answer under the exported interface. I'll turn the query into a Q_SCRIPTABLE slot, IsPopoverVisible(), and drop the property along with the ExportScriptableProperties flag. The body stays the same: it is false when the delegate has no popover. I'll add a comment saying why it is a method, so nobody turns it back into a property. The test should call IsPopoverVisible over the session bus, using appId, the object path and appId as the interface, after each step, and compare the first reply argument with the expected visibility.